When two stations share the data, deleting a record another station has just edited silently discards that station's edit. A watched record's remove should fail the way put does. Both should also tell "changed by another station" apart from "deleted by another station", so forms can react correctly.

Today `remove()` deletes by rowid alone and ignores the watched copy. Another station's edit between our read and our delete is lost without any notice. `putIfUnchanged` does check against the version the caller kept. Yet when no row changes, it picks the error from whether a version was passed (`asRead`), not from what happened. So a record another station deleted comes back as ChangedByOther, and the form cannot tell a deleted row from an edited one. I plan to add every field of the watched copy to the DELETE's WHERE clause, the same way the checked put matches. Text fields use COLLATE BINARY so the comparison stays exact. After a successful checked delete, the watch should be cleared.

When a checked write touches no row, a shared helper, `whyUnchanged`, runs a rowid lookup. A row that still exists means ChangedByOther; a missing row means RecordNotFound. An unchecked write that touches nothing still means RecordNotFound. Callers such as `DeleteRecordChecked` need the state up front, so I am also adding `matchesWatched()`. It compares the reread buffer with the watched version and returns true when nothing is watched. Cascade code that rereads child rows has to reset what is current, so that a watch a list set earlier does not reject its own deletes. Tests should cover a checked remove after a foreign edit returning ChangedByOther, one after a foreign delete returning RecordNotFound, and an unwatched remove that still succeeds.